Writing a number below 100 is the hot case when dates are formatted entry after entry. Today the code works out, from a comparison, where in the digit-pair table to copy from and how far to move the output pointer. That puts a compare in front of the load and the pointer update on every number. I want the output unchanged and this path cheaper, with no branch on whether the value has one digit or two.

Right now, for value < 100, the code computes one_digit = value < 10 and copies two bytes from kPairs at offset 2 * value + one_digit. A single-digit value therefore comes out as the second byte of its "0d" pair, followed by a spare byte. It then returns out + 2 - one_digit. There is no branch, but the load address and the returned pointer both wait on that comparison, and for a single digit the copy is an unaligned two-byte read at an odd offset. I would rather have one load that yields everything. So I will build a constexpr table of 100 std::uint32_t values. Each entry holds the ASCII digits in its low two bytes and the digit count in its top byte. The code stores both low bytes and advances out by digits >> 24. Nothing depends on a compare, and the length comes from the same load as the digits.

The spare byte behaves as before. For 0 through 9 the second stored byte is zero, and whatever follows the number overwrites it. That relies on the existing rule that every number is followed by a separator and that the room counts 5 bytes a number. kPairs stays as it is, since the path for 100 and up probably still uses it. A test should check every value from 0 to 99, paying attention to 0, 9, 10 and 99. It should check both the digits written and the returned pointer, and confirm that a separator written right after a one-digit number replaces the spare byte.